Loading a large image into a texture through the D3DX layer costs far more memory than it should: the whole picture is converted to a full float copy and then written into the level through a lock, so every texture briefly holds a full CPU copy of the level. Loaders should be able to push a level's rows straight into our device's textures in small bands, and fall back to locking only when a texture can't take rows.

Today the device side offers only GlTextureOf and the lock path. For textures that keep no CPU copy between locks, locking the whole level forces a full-size buffer just to receive the image. Texture::WriteLevel already uploads a rectangle of rows to the CPU copy (when there is one) and to GL, so I want a free function beside GlTextureOf that takes an IDirect3DTexture9, a level, a RECT, the bits and a pitch, and writes through WriteLevel. It returns bool, not an HRESULT, because the caller treats false as "lock instead", not as an error. It must refuse anything it cannot handle: a texture that isn't ours (dynamic_cast gives null, as with test fakes), null bits, a level at or past GetLevelCount, render targets, and compressed formats, where rows don't map to blocks. The rect must be non-empty, non-negative and within the level's Width and Height from GetLevelDesc. A test should cover the fallback on a fake texture, rejection of out-of-range rects, and that banded writes match a locked write.

In the same file I'm moving Device onto the shared ComObject base, as the fakes and IDirect3D9 are doing. The hand-written QueryInterface goes, since ComInterfaceIds for IDirect3DDevice9 now lists its IID. Release keeps its guard for a zero count but otherwise defers to ComObject::Release. I still need to check that the base answers IID_IUnknown as the old code did.